The snapshot tool saves pictures of the window, the JWW and JWC settings dialogs, the refusal box and the run reports, so the program can be looked at without a desktop. It has no picture of the new layer settings dialog. It should also save one of that dialog, filled with a plausible office table of layer targets and names, so the dialog can be checked under Xvfb like the others.

Today main saves the JWW and JWC settings dialogs through SaveDialog, then the refusal box and the reports. The window now has a third settings dialog, ShowLayerSettings, which edits window.tables().layers, and the tool never opens it. An empty table would make a dull picture that shows little of the grid, so before saving I fill a small table an office might keep. Layers 0x01 and 0x02 go to 1-1 and 0x03 to 1-2. Layers 0x11 and 0x12 are named 壁 and 建具, and group 1 is named 平面図. The target column, the layer names and a group name then all carry text in the saved layer-settings.png.

Afterwards I call layers.Reset(), because the same window goes on to the refusal picture and to real conversion runs over the listed files. A leftover layer table would probably change what those runs do and what their reports show. I place this after the JWC dialog so the earlier pictures are unchanged. The header comment also has to say "three settings dialogs" instead of "both". No test is needed here: the picture is the output, and each save's result is folded into ok the same way as the other dialogs.